Moving files onto a cheap stick that lies about its capacity must never delete a source whose copy does not read back correctly from the storage itself, and several cases still slip through or are reported wrongly. Targets left by an earlier plain copy are trusted on size and time instead of being read back. A removable stick served through a FUSE driver mounted from a block device, as exfat-fuse is, is not recognised. Where cached pages cannot be dropped, the read-back may see the cache instead of the device. Counts and read-back progress must also come out exactly right.

The lying-target test mounts a FUSE file system that keeps only `--store-limit=1048576` bytes. It writes eight 256 KiB files, runs the update, and checks that every copy which no longer reads back right was removed, with its source kept and reported. Today, of the counts, it checks only that some were removed and that the failure count matches. Removable detection is exercised through the FUSE mount's own `st_dev`, and `TOLVANE_SYSFS_ROOT` is set only for that row. The other rows therefore consult the host's real sysfs, which makes their outcome depend on the machine.

The gaps are in what the read-back trusts. An exfat-fuse mount reports an anonymous device, so the removable disk can only be found through the block device named as the mount source. To cover this, I create a block node with `mknod` (`makedev(8, 240)`), show it as removable, and pass it as `-ofsname=`. When mknod fails without root, the test skips. All of this has to happen before mounting, so the sysfs tree moves above `Mount`. I now point the sysfs root at that tree for every row, and it stays empty when a row needs no removable disk.

The second gap is the page cache. The engine probably drops a file's cached pages before reading it back, through `DropCachedPages` on the `FileSystem`. If another process maps the file, the pages stay, and the read-back returns what was written rather than what the stick holds. A `PosixFileSystem` subclass whose `DropCachedPages` does nothing models this case. A `keepPages` row then demands that the lie is still caught, which the engine can probably only achieve by reading with O_DIRECT. I would rather simulate this case through the existing `files` hook than try to pin pages for real.

The third gap is a resumed move. A first run copies without verify. A second run with `-d` and verify finds the targets held by size and time. Those targets must still be read back, because the cache may hold their written data. With the 1 MiB limit, exactly four survive, so I expect four deletions, four failures and a read-back total of eight. The same test covers progress. `RecordingContext` pauses `verifyPauseMs` in its first `OnVerifyProgress`, so that a later report past the progress interval still happens. It then records done and total, and `verifyDone` must be above zero.

The count expectations need care. At least one file must survive, otherwise "removed > 0" proves little. Every failure line must begin with "fail delete " for a move and "fail copy " for a copy, so that a lie never shows up as some unrelated error. `summary.copies` must exclude the removed copies. All eight files count as verified. `bytesVerified` counts only the good ones times `kSize`. `Temporaries()` must stay empty. These are stricter than the engine may satisfy now, so the engine's summary accounting probably needs a look alongside this work.

Beyond this file, `RecordingContext` needs the progress hook and its fields. The console needs to show "verifying 0/340 files", and to return to the counts on the next entry after a read-back. The walk must delete nothing when stopped before the read-back. A command-level test confirms that a move onto removable media verifies unless `--no-verify` is given, and that a copy verifies only with `--verify`. A stress test checks that held targets are read back correctly while workers are still copying.